Tests that need a group owner's address pool spell it out by hand: four local byte arrays, then four memcpy calls into the config. This repeated setup is noisy and easy to get wrong. Each test should set the pool in one readable line.

Right now Message2WithAMicThatDoesNotVerifyChangesNothing declares go, mask, start and end as uint8_t[4] arrays. It copies each into conf.ip_addr_go, ip_addr_mask, ip_addr_start and ip_addr_end before building Auth. Other tests probably repeat the same pattern, which is why I want the setup shared. I'm putting a helper in the shared test header, next to default_conf. It takes the config plus four Bytes and copies four bytes from each into the matching field. The callers pass unhex strings, which matches how the tests already write byte values elsewhere.

The helper copies exactly four bytes without checking the size. Every caller has to pass a four-byte value, such as "0a000001" for 10.0.0.1. The values stay the same as before: 10.0.0.1, 255.255.255.0, 10.0.0.10 and 10.0.0.20. That means the test behaves as it did and needs no new assertion. Any other tests that fill the pool by hand still need a look so they can switch to the helper too.